Every control grabs its resource pictures when it is built, and most of those pictures belong to pages that are not on screen yet. Each one is fully decoded on the UI thread at that moment, which slows startup. The resource cache then keeps every decoded picture for the life of the program, including the main window's large background.

Pictures should cost only their size until something actually draws them, and it should be possible to decode them ahead of time off the UI thread. Large pictures should not stay decoded once nothing uses them. The code that scans whole bitmaps for average colour or outline regions should also get faster.

Today `Image::Impl` is just a premultiplied `QImage`. `LoadResourceImage` builds a `QImage` from the resource path, which decodes it immediately, and stores the result in a map forever. Width, height, null checks and per-pixel reads all go through that `QImage`. `PixelColor` calls `QImage::pixel`, which as far as I know unpremultiplies for this format and is slow per call. `AverageBitmapColor` and `RegionFromBitmap` call it for every pixel.

So startup pays for decoding every picture any control might show, and memory keeps them all. I want decoding to be deferred, not cached differently. I give `Impl` a source path, a format, a known size and an optional `shared_future`. `Image::LoadWhenUsed` reads only the header through `QImageReader::size`. A single `Pixels()` accessor resolves the picture the first time anything needs real pixels, either by taking the future or by decoding synchronously. Everything that reads pixels goes through it: `QImageOf`, `SavePng`, `Row` and `mutableImpl`. `Width`, `Height` and `IsNull` come from the stored size, so layout never triggers a decode.

A file whose header reads but whose body fails to decode would otherwise change size under code that already laid out against it. In that case I substitute a transparent image of the promised size. `QImageReader::read` can leave a partial image on failure, so I treat any failure as empty rather than keeping it. `QImageOf` has to const_cast to resolve lazily. I accept that because resolving changes no pixel anyone has already observed.

For decoding ahead of time, `DecodeInBackground` hands files to one `std::async` worker, which decodes them in order. A mutex-guarded shared decode would also work, but it adds locking to every pixel access. A promise/future pair keeps the image fields touched only on the UI thread, so the function is documented as UI thread only. I keep a static future for the previous worker and wait on it before starting another. Its destructor also blocks at exit, so no worker outlives Qt. Each promise is moved into a temporary before `set_value`. That way the job list does not keep a second reference to the decoded picture once it is handed over.

Copy-on-write needs care: `mutableImpl` must resolve pixels before copying, or the copy would start with an empty `QImage`. `Row` returns a span over the scanline, bounded by the stored size, and empty out of range. `PixelColor` and `PixelAlpha` build on it, so colours now come back premultiplied, and the header has to say so. The two bitmap scanners switch to whole rows, summing each row in 32 bits before adding it to the 64-bit totals. In the resource cache, pictures of at least 1 << 20 bytes decoded are held only through a `weak_ptr`, so they are freed when their users are gone. Resources also gain a prefetch list that needs releasing.

Tests should check that a lazily loaded image reports the right size and non-null status, and that a truncated file yields a transparent image of that size. Background-decoded pixels should match synchronous ones, and an image decoded after being copied should still copy on write. `Row` should be empty out of range and exactly `Width()` long inside it. A semi-transparent pixel should read as premultiplied. A large resource should reload correctly after its last holder drops it.